The demonstration-settings test for the sparkler is brittle. It fixes many constants, such as particle count, spline steps, persistence, damping and maximum extent, that say nothing about the randomised ranges it is named after. It also checks only the ends of the spline-count ranges. The test should focus on the random draws, and it should show that each range is actually covered, not just that its extremes appear.

Today the loop over generated settings asserts fixed values for ParticleCount, SplineSteps, Persistence, Damping and B_Spline_MaxExtent on every run. It also keeps EmitSpeed and Gravity. After the loop it checks only the minimum and maximum of symmetricCounts and plainCounts. The fixed-value assertions pin tuning choices rather than the behaviour the test is named for. Any retuning of the demonstration would break it for no good reason. The Damping check also overlaps with the later part of the test, which confirms the engine keeps its damping when started as the demonstration. Checking only the ends also lets gaps in the middle of a range go unnoticed.

I keep the EmitSpeed check, since its comment explains the scaling, and the Gravity check. I drop the other constants. For the counts I check the number of distinct values instead. That is 25 for the symmetric case, 6 to 30 before the count rule, and 5 for the plain case, 6 to 10. I keep the plain minimum of 6 so the plain span stays anchored. This relies on the run count being large enough that every value appears, which the existing loop probably ensures. The wind set and the roughly three-quarters symmetric share stay as they are.